The run record and run summary (`--record`, `--summary`) need services from the platform layer: SHA-256 of images and files, the current UTC time to the millisecond, the computer's name, random bytes, and a file that several processes can append whole lines to at once. The shared header declares these and the Linux side provides them, but the Windows side does not, so the record cannot work there. Windows should behave the same as Linux. A run that does not use the record must still start and behave exactly as it does today, even on a system without the hashing library.

Today the Windows platform file ends after `ProgramFolder`. The header now declares `Sha256`, `UtcTime`/`UtcNow`, `ComputerName`, `RandomBytes` and `AppendFile`, and the POSIX file implements them with libcrypto, `clock_gettime`, `gethostname`, `getrandom` and a locked append. On Windows nothing defines them, so I need a second implementation with the same contract. That contract is that after a failure every later call fails with the library's complaint, and that a finished hash cannot be reused.

For hashing, the system library on Windows is BCrypt. I could import it and link against it, but then bcrypt.dll becomes a load-time dependency of the whole tool. A run without the record never hashes, and the tool should keep starting wherever it started before. So I load bcrypt.dll on first use, bind the eight entry points I need into a struct using `decltype` of the real declarations, and cache the result in a function-local static. If the library or any export is missing, that fact is recorded once as the failure reason, and the library then stays loaded until the process ends. BCrypt requires the caller to provide the hash object's memory, so I query `BCRYPT_OBJECT_LENGTH` and keep a vector in `State`. `BCryptHashData` and `BCryptGenRandom` take a ULONG length, so both feed in pieces of at most 0x40000000 bytes. `Finish` sets "the hash is already finished" after success, as the POSIX side does. The destructor only releases handles that were actually obtained.

`UtcNow` uses `GetSystemTime`, which already gives the milliseconds. `ComputerName` uses `GetComputerNameA` into a `MAX_COMPUTERNAME_LENGTH + 1` buffer and returns "" on failure.

The append file is the delicate part. I open it with `FILE_APPEND_DATA`, so every write lands at the end whatever the file pointer says. I add `FILE_READ_DATA` so I can read the last byte, and share read, write and delete so other programs can read and append. Windows byte-range locks are mandatory and also bar other writers from the locked bytes, so locking the real data would get in the way. Instead, writers lock a single byte at an offset far past any real file (high 0x7FFFFFFF, low 0xFFFFFFFE). I poll `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and `Sleep(1)`, treating `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "held". I give up after 10 s, because a lock held that long belongs to a hung process. The unsigned `GetTickCount` difference stays correct across wraparound.

While holding the lock, I read the last byte with a positioned, synchronous `ReadFile`. If the file is non-empty and does not end in '\n', I write a newline before the line, so a line torn by a crash stays its own line. Writes loop until done, and a zero-byte write counts as an error so the loop cannot spin. The lock is released on every path after it is taken. `Sync` maps to `FlushFileBuffers`. I still need to check whether `Sha256Buffer`/`Sha256File` live in shared code or also need a Windows definition, and that the includes cover `std::remove_reference_t` and `snprintf`.

Tests should check SHA-256 of known vectors fed whole and in pieces, that `Update` or a second `Finish` after `Finish` fails, that a file missing its final newline gains one before the next line, that an empty file gets no leading newline, and that two processes appending many lines concurrently leave every line intact.